The subsystem hook table carries only two entries, SetMaskEnabled and UpdateInput. Each has exactly one real implementation, yet startup, benchmarks and tests have to wire them up by hand. Forgetting to do so leaves the map drawing or the debug view calling an empty hook. Retire the table so callers reach those functions directly.

At present WireSubsystems fills Hooks().SetMaskEnabled and calls InstallInputHooks to fill Hooks().UpdateInput. The character sprite and tile map renderers call through Hooks().SetMaskEnabled, and the debug view's Poll calls Hooks().UpdateInput. This benchmark file also assigns hooks.SetMaskEnabled itself before drawing busy pictures. The indirection buys nothing because there is only one target for each hook. Every context that draws has to remember the assignment, and the picture inspector test has to reset it in TearDown.

I am removing the table entirely rather than keeping it with defaults. The renderers include the mask switch header and call SetMaskEnabled directly, and the debug view calls UpdateInput from input_state. The hook census loses its SubsystemHooks entries: the macro, the static_assert, the walker row and ResetHooks. The wiring tests that used Hooks.UpdateInput as their example move to PendingSaves.Write. A test should still show that the census names every entry exactly once, that it tells a default entry from a wired one, and that running it leaves the wiring unchanged. In this benchmark I only drop the include and the manual assignment.